When the server refuses a single message, for example by rejecting a recipient, the SMTP client appears to mark the whole session as failed, so later messages on the same connection are probably lost. A refusal should be reported for that message only, with the connection left usable for the rest of the queue.

RefuseMessage sends RSET and calls ServerError only if the RSET reply is not 250. It then restores the refusing code and text, calls SetFailed(true) and returns false. Its header comment promises to keep the connection, and returning false already tells the caller the message was not accepted. So the failed flag probably poisons a session whose transaction has just been reset cleanly. Having callers clear the flag afterwards would be the wrong fix, because the refusal concerns one message. I drop the SetFailed call and let ServerError alone mark the connection as broken when RSET itself goes wrong. In the non-pipelining branch of SendEnvelope, I add braces to the loop and split the else-if into two plain ifs. The behaviour stays the same, but the early returns read less ambiguously.

Since a false return is now the only signal that a message was refused, I mark Exchange, RefuseMessage, SendEnvelope, SendData, Transmit, FitsServerLimit, SendOne and BuildOutgoing [[nodiscard]]. That way no caller can silently drop the verdict. The tests share one ClientFor helper that takes a reply timeout. A test should have a scripted server refuse a recipient and then accept a second Send on the same client. It should also check that the refusing reply stays visible and that the session is not marked failed. A RSET that gets a non-250 reply should still take the ServerError path.